Unpacking an update package and fetching one depend on process-wide state. The destination comes from the saved launcher directory, the download location comes from the static configuration, and an "is this the launcher" flag picks between the launcher folder and its "update" folder. Tests therefore have to rewrite global state before each extraction, and the code cannot be reused for any other target folder. I want both operations to take the destination folder and the update URL from their callers, and to report the last file written for any package. Behaviour on disk should stay the same.

Today ExtractPackage copies g_savedState.exeDir into its root and, when isLauncher is set, appends "update". It creates that folder only in the launcher case. It copies the last written path into newLauncherPath only for the launcher's package. FetchAndExtractPackage builds its URL from g_staticConfig.updateUrl, the manifest version and the package name, then forwards isLauncher. The two globals and the flag are the whole problem. The package code is coupled to launcher state it does not need to know about, and tests have to go through a helper that resets the launcher directory before each call.

My plan is to make the destination an explicit argument. ExtractPackage becomes (destination, data, length, lastWritten), and FetchAndExtractPackage becomes (updateUrl, manifestVersion, member, destination, lastWritten). The caller knows whether it is updating the launcher, so it can append "update" itself. I considered keeping the flag and passing only the base directory, but then this file would still encode the launcher's folder layout. A plain destination is simpler and lets tests extract into any temporary folder. RunUpdate already has to change so that it takes launcherDir, launcherPath and updateUrl, and it will be the one to choose between the launcher directory and its update folder for each member. I still need to check each call site to confirm it passes the right folder, and that it reads lastWritten only for the launcher's package.

There are a few edge cases. A null or empty destination must return 0 rather than crash in CopyText, so I check for it up front. CreateDirectoryW on the root now runs for every package. For the launcher directory it already exists and the call just fails harmlessly; for the update folder it behaves as before. lastWritten is now filled for any package, which is fine because callers that don't want it pass null. The root still loses its trailing backslash through PathRemoveBackslashW, and JoinPathChecked keeps its handling of drive roots like "Q:\", so nothing changes there.

While I am removing the global dependencies, the file-writing helpers should also come out of this file: CreateFolders, WriteAll, CreateTempBeside and ReplaceFileWith. They are general file operations. The update code also holds DeleteDirectoryTree and TerminateProcessesNamed, which belong in the same place, so I am moving them into one shared module. The entry-name checks, IsSafeEntryName and JoinPathChecked, together with IsRefusedComponent and IsDotsOnly, go into their own module. They are pure string logic and deserve direct tests. Once this is done the package file no longer needs saved_state, static_config, file_util or win/scoped.

The header comment and declarations must describe the new signatures: the destination is created when missing, and lastWritten receives the last path when it is given. The test for the package name mapping belongs with the package-name code rather than the extraction tests. The tests that relied on update_test_util's UseLauncherDir have to switch to passing a folder path directly.

For tests, I want to pin down the following. Extracting into a temporary root writes the expected files and returns the right count. lastWritten holds the final destination path. A failed or refused entry leaves no "~lu" temporary file behind in the root, which a direct count of files can check. A missing destination folder gets created. A null or empty destination returns 0. The existing cases for entry names and joined paths, including drive roots, should keep passing unchanged against the relocated functions.